Today, when an author's layout files or lists hold mistakes, the game passes over them without a word. A misspelled key in an .xtx file is one example. Others are a list row with a missing cell, a colour level that isn't a number from 0 to 255, and a numbered key past the range a screen reads. The author gets defaults and has no idea why. I want these mistakes reported once, at start, in the single notice the engine already shows for missing parts. Each should give its file and line, with no dialog box and nothing repeated while the game runs. A key the game really reads must never be reported as a mistake.

At start the engine gathers missing parts into one notice and gives data errors a dialog each. The test just above this one pins that behaviour down: the notice lists things like "kvrdir\namecol.txt; 変数 rnd". Layout keys and list rows are a separate matter. When something there doesn't parse, the engine quietly uses a default, so an author who types menuPritnX for menuPrintX, or leaves a bgmlist row with only a file name, gets no sign of it. An unfinished row is worse than it looks, because every row after it is read out of step.

The mistakes are the author's, so they belong in the existing start notice and not in dialogs. The notice should open with a heading saying the files hold what the game does not read and that it goes on with defaults. Each note comes after that as "file:line: message". The messages should help the author fix the mistake. For an unknown key, suggest the nearest known key. For a short row, say how many cells it has and how many a row needs. For a bad colour level, say which name and which channel it belongs to. For a numbered key outside the range, give the ranges the screen reads. The scriptc compiler tool should run the same checks for orvalle-build-game, probably through a shared layout checker, so the author sees the same notes at build time.

There is a risk in checking keys against a known set. If a screen reads a key that the set leaves out, a correct layout gets flagged. To guard against that, I'll have the engine write a debug line whenever a screen reads a key the checks don't know. Then a test can switch on every optional part of the logo, Config and PrintMessage layouts, so each conditional key is actually read, and assert that no such line appears, that no line begins with "layout:", and that no notice is raised.

Some edge cases to handle. Paths in the notice use the engine's backslash form. The list files are Shift-JIS, so names like アキ must survive into the notice, and the test decodes the notice before it searches. '2OO' with letter Os has to be caught as not a number. The notice has to come out the same whatever the UI language. The test builds the game in English and then switches back to Japanese, and only then reads the notice. The compiler side also needs to skip a byte-order mark so it isn't treated as part of a key.

The engine test should write all four kinds of mistake and expect no dialog boxes and exactly one notice. It should check that the notice starts with the heading and that each note appears in it. Then it should step forty frames and confirm there is still one notice and no boxes.